The notes client does not follow the account's changes properly. The one-minute timer pulls the service's latest changes again on every tick, even when nothing changed. A login starts the older download rather than a catch-up since the last run, so a new computer may not receive every note of the account. A renewed token resumes uploads but not the download it interrupted. Taking over a local user uploads but does not fetch. Wanted: every sync point catches up exactly from where this computer last stopped, and nothing is transferred when nothing changed.

Today `onTimeOutSync` calls `syncStart()`, which, going by its comment, fetches the service's recent changes with the newest first on every tick. `onLoginServer` calls `m_sync.start()`. `onLoginServerAgain` only calls `uploadPending()`, and `takeLocalUser` only calls `onTimeOutUploadNote()`. None of these keeps a position, so the client cannot tell what it already has. A run cut short by an expired token is simply lost until the next tick.

The sync engine is getting a change feed that pages through the account's changes above a stored cursor and remembers how far it got. I will route all four entry points through `m_sync.fetchChanges()`. The cursor is keyed by local user, server user and service address, and the store records the notes' origin by service address. So the host interface needs `serviceUrl()`, and I implement it with `CThreadPost::normalizedBaseUrl` on the configured server URL. That way the same service never looks like two, whether or not the URL has a trailing slash. When `g_pSettings` is null, it yields whatever the normalizer makes of an empty string, which still needs a look.

Guards stay as they are. The timer only fetches with both ids set. On login, the fetch waits for a local user, and the later `takeLocalUser` starts it. `fetchChanges` itself does nothing unless syncing. Whether a second `run()` during a running one is harmless is something to check in the feed. Tests should pin these points:
- a second run with no new changes stores nothing and advances nothing;
- login, re-login and taking a local user each start a fetch;
- a fresh cursor brings every note of the account;
- `serviceUrl()` normalizes the same way the stored origin does.